Today the engine computes stream depletion at every location using only the infinite-aquifer response, built from the location's factor. Modellers need some locations to respond by another method: an alluvial aquifer with a/W, streambed resistance (Hunt) with lambda, or a shared unit response table. They also need those choices to be taken from the "Response methods" section at the end of the model input file. A bad entry should stop the run before any location is computed, with a message that gives the record. The report should list the locations and tables that were used.

Right now EngineRun handles each location the same way. readLocations puts the factor on the LocationJob, and compute builds its response from that factor alone. On the reference path it calls table.build(job.factor, ...), and otherwise it takes a kernel from kernels_->get(job.factor). Nothing in the run looks at a response method, so the new section at the end of the file has no effect on results. Because the section follows everything else in the file, the sequential reader never gets to it while the locations are being read.

For that reason I read the section with a separate scan, right after the parameters and the run length are known, before the heading is written or any location is read. If the deck is held in memory I use findResponseSection on that text, and otherwise readResponseSection on the path. A ResponseSectionError becomes a RunError that names the file and the record and adds "(response methods)". I want the whole run to be refused up front, so I check every entry here. Each table goes through tableProblem. Each location must be no larger than p_.nwells, its alluvial or streambed parameter goes through alluvialProblem or streambedProblem, and any table it names must exist. The model-side checks already reuse those same engine predicates, so the editor and the engine judge the values the same way. I turn each valid table into a StepResponse once and keep the results in tables_, so the locations that use a table share it.

Matching entries to locations could be done with a map lookup. But locations arrive in file order, so I sort the entries by location number and walk a cursor, nextMethod_, forward in responseOf. Any location without an entry gets LocationResponse::infiniteAquifer(factor), which keeps today's numbers for files without the section. For a table method I store the table's index in section_.tables. That index has to line up with tables_, which holds true because both are filled in the same order. Entries whose location number is beyond the last location are already refused. The parser is said to reject duplicates, so the cursor never has to choose between two entries for the same location.

compute then branches. On the reference path, an infinite-aquifer location still builds from the factor, and any other method builds through stepResponseFor(job.response, tables_). The kernel cache now has to be keyed by the whole response rather than the factor alone. LocationJob needs a response field, and KernelCache::get needs the new signature. These live in other files, and I still need to check that the cache key tells apart the method, the parameter and the table index.

For the report, I record every location that does not use the infinite aquifer in reported_, with its number and name, while reading. At the end I pass that list and section_.tables to appendResponseMethods. The kept results also receive responses and responseTables. Note that a table nobody uses still appears in the report's table list, because I pass section_.tables whole.

Tests should cover several cases. A file without the section must give exactly the results it gives today. Each method should be checked on one location against a reference value, on both the reference and the kernel path. Each refusal message needs a test: a location number larger than nwells, a bad a/W, a bad lambda, a missing table, and a damaged section. The message should carry the right record, and the refusal should come before any output. Entries written out of order must still reach the right locations, and two locations that share a table should use the same table correctly.